The NMEA tests have become long and repetitive. Each one re-states the same field-by-field comparisons and builds points by hand. Some assert things that do not belong to the NMEA reader and writer, such as fixed row positions in the format table. The gpsbabel test depends on gpsbabel's own NMEA output. I want the file trimmed so each test states its point once and compares whole points where it can. The interoperability check should cover only what our writer produces. A stray field that differs should still fail loudly, and the coverage that matters must stay.

The file opens with a long list of using-declarations for ferolin_test helpers, and that list has to be extended by hand every time a test needs another one. The other test files are moving to a single using-directive for the ferolin_test namespace, and this file should do the same. That also makes the later rewrites simpler, because they lean on more of the support helpers.

ReadsBackWhatItWrote sets fourteen TrackPoint fields one by one. The altitude is kept only in the ExportEntry, and the check is about sixteen separate EXPECTs. I want to build each point with DatedPoint and WithFix, using designated fields: record i + 1, altitude 100.5f - i, and speed, direction, satellites and the three dops. The entry can then take its altitude from the point. After reading back, I copy the result rather than take a reference to it. Latitude and longitude stay under EXPECT_NEAR at 1e-6, because positions are written to four decimals of a minute. Speed stays under 1e-4, since it goes through knots. I then overwrite those three fields in the copy with the originals and compare Fields(q) against Fields(points[i]). This keeps the years in 1970 through 2019 so the two-digit year survives. It also covers record and every other field in one comparison, so a field the old list forgot to check now counts too. SCOPED_TRACE(i) stays, so a mismatch still names the index.

The comma-decimal locale test leaves this file. It reads a trace under GermanLocale, writes a GGA sentence, and compares the result byte for byte. Whether that coverage lives on somewhere else, perhaps a shared locale test, still needs a look before I drop it. I do not want to lose the only check that the writer ignores the C locale.

The gpsbabel test currently does two things. It has gpsbabel turn a GPX file into NMEA and checks that our reader parses it, which depends on how gpsbabel formats its own output, at three decimals of a minute. It then writes those points back through our writer and has gpsbabel read them. I keep only the second half, renamed GpsbabelReadsWhatTheWriterMakes. The three points come straight from DatedPoint, with altitudes 545.4, 12 and 1000.5 in their entries. They are written with kAllOptions and gpsbabel turns them into GPX. I expect the same three trkpt coordinate strings and the 2010-06-15T08:00:01Z time as before, and an empty stderr. The four substring checks become one loop, and a failure prints the missing string before the whole GPX. The skip uses HasGpsbabel() in place of an inline std::system probe, so that condition is written in one place.

RowsOfTheFormatTable asserts raw indices, that table[0] and table[1] map to ReadNmeaLog and WriteNmeaFile or nullptr, and that FindWriterRow("NMEA") is 0. Those positions break whenever the table is reordered, and they say nothing about NMEA behaviour. What matters is that ".nme" has no writer row, so FindWriterRow("nme") stays at -1, and that a TRIP.NME file still loads through the driver with every data type. I keep those checks and move the comment to explain both.

The edge cases to watch are narrow conversions in the designated initializers. record goes up to 50, and satellites and minute i go up to 49, all within their narrow types. Seconds of 0.125f * i must round-trip exactly, which the Fields equality now enforces. Fields must compare floats exactly, so the fields I copy over before comparing have to be precisely the ones that are lossy.